The test file has two small style problems that the project's formatting rules flag. The include list is out of alphabetical order, and one test declares two long card strings on a single overlong line. Both should be tidied so the formatter and style checks pass cleanly, without changing any test behaviour.

The include block is meant to be alphabetical, but QAbstractButton sits between QImage and QKeyEvent instead of leading the list. In long_texts_keep_what_tells_them_apart_on_small_screens, card_a and card_b are declared together on one line that runs past the length the project's formatter probably enforces. These are pure formatting issues. Running the formatter over the file again would probably produce the same result. So I fix them to match what it expects rather than adding suppressions or widening the column limit.

I move QAbstractButton to the top of the include list. I split the declaration after the comma and align card_b under card_a. I keep both names in a single const std::u16string declaration rather than turning them into two statements, so the edit stays minimal. The string contents stay byte-for-byte identical, because the test relies on the two cards differing only in their last digits. No new test is needed. The existing tests should pass unchanged, and a formatter check should report the file as clean.